Every file dialog in the editor is put together by hand at its call site. The open dialog, "Salva con nome" and the curve export each repeat the same setup: the object name, Qt's non-native dialog, the accept and file modes, the name filters, the keyboard scope around exec, and the check for a selected file. The "cannot save" message text is also written inline. Because the copies can drift apart, one dialog may quietly behave differently from the others. I want all of these dialogs to keep behaving as they do now, with their setup and their save-failure wording defined once and shared.

Right now `WorkFile::chooseToOpen` builds a QFileDialog with a title, a start folder and a name filter. It sets the object name "openDialog", `DontUseNativeDialog`, `AcceptOpen` and `ExistingFile`, and gives the project filter plus "Tutti i file (*)". Then it holds an `app::DialogScope` on the parent while `exec` runs, and returns an empty string if the dialog is not accepted or no file is selected. `saveAs` does the same with "saveAsDialog", `AcceptSave` and `AnyFile`. `CurveExport::saveCurve` repeats the pattern again with "saveCurveDialog" and its own filter list. `writeTo` builds "Impossibile salvare il file %1: %2" itself, with native separators. Nothing is broken. The problem is that three places each decide the same things, and export probably has a similar save-failure message.

I'll add a shared helper in app, `app::setUpFileDialog(dialog, objectName, acceptMode, filters)`. It derives the file mode from the accept mode: `ExistingFile` for open and `AnyFile` for save. A second helper, `app::runFileDialog(dialog)`, holds the DialogScope around `exec` and returns the first selected file, or an empty string on cancel. It takes the already built dialog rather than constructing one, because `SaveCurveDialog` is a subclass that overrides accept, and `saveAs` still needs to call `setDefaultSuffix` between setup and run. A single "open a dialog and return a name" function could not serve either of those. The dialog now gets its filters only through the helper instead of through the constructor's filter argument. So the helper must also select the first filter, which export used to do explicitly, so that the default stays the first entry. The save-failure text moves to `app::showCannotSave` next to `showMessage`, and `writeTo` calls it.

Edge cases. The DialogScope comment in `chooseToOpen` says the scope covers only the dialog, so `runFileDialog` must release it before returning and must not keep it for the caller. Cancel and an empty selection both have to come back as an empty string. Callers then test `isEmpty`, and `chooseToOpen` must call `rememberFolder` only when a name came back. The scope is now taken on the dialog's parent rather than on an explicitly passed widget. That is the same widget in each of these calls.

Beyond this file, curve export loses its local `nameFilters` and `filterFormat`. They probably become `curveNameFilters` and `curveFormatOfFilter` next to `curveFormatOf`, keeping the filter order aligned with `CurveFormat` and the fallback to the first format for an unknown filter. Any other users of those two functions will need a look.

Tests should pin down the object names, because dialogs are probably found by name in the UI tests. They should also check that open only accepts existing files, that save allows new names, that the first filter is selected by default, that cancel yields nothing and leaves the remembered folder unchanged, and that a failed write still shows the same message with native separators.